The test table checks that a product exactly on a category line belongs to the lower category, and that binary rounding noise counts as on the line. It does not say how wide that allowance is. Readings just above a line should stay on it, and real excesses should not.

The classification test lists pressure, volume and expected category. It already shows that a line belongs to the lower category, for example 1000 × 0.5 is SoundPractice and 3000 × 1 is III. It also shows that a product such as (0.1 + 0.2) × 100 by 100, which is a hair above 3000 in binary, still counts as III. What no row pins is the size of that hair. A tolerance could grow a hundredfold, or shrink to exact comparison as long as the one binary case still passes, and the table would not notice. The comparison in the classifier probably needs a look to confirm the allowance it uses.

I am adding a pair of rows around the 50 bar·L line, one on each side of the stated bound of half a millionth. 10.00000008 × 5 is about 4e-7 above the line and must stay SoundPractice. 10.0000002 × 5 is about 1e-6 above and must be I. The pair pins both edges of the allowance.